The definition check explains much of what HX_RPT's reader passes over, but some of what the reader does with a file's bytes is still unexplained or unpinned. A tag's table index holding a character that Windows-1252 lacks should be reported like a name that does. A file saved in UTF-16 should be noted as read that way. A NUL character, which makes HX_RPT refuse the file, should be an error. A file that is mostly UTF-8 but has one stray 8-bit byte should get a warning that it is read byte for byte. Users need these to understand garbled or missing reports before running.

ExplainsWhatTheReaderPassesOver is a table of cases. Each case gives a file, a number, and the exact lines the check prints. Judging by the existing cases, the number is probably the worst severity: 2 where there is an error, 1 for a warning, 0 for notes alone. The case "names the code page cannot hold" covers a controller name and a tag name with U+0141. It does not cover a table index, and the reader treats that field the same way: HX_RPT never sends it altered. I will add a tag line "1 1 IT L 4 0 Ł1" to that case. It should produce an error on line 5 that has the same wording as the name error, but names "the table index". The case's number stays 2.

The three encoding situations the reader distinguishes (UTF-16, a NUL byte, mostly-UTF-8) each need a case of their own. The UTF-16 case should yield only the note "read as UTF-16 LE", with severity 0. For a NUL in "SHOWIT=TR\0UE", the message should give column 10, which is where the NUL falls counting from 1. It should also say that HX_RPT refuses the file with error 54, Bad file mode, in "FormLoad". For "°C µS" followed by "caf\xE9", the warning goes on line 3, column 4. It counts the two multi-byte characters. It explains that the whole file falls back to Windows-1252 and that saving it as UTF-8 throughout fixes this. The check itself may need work to print these messages exactly, and I still need to look at it.

To build a UTF-16 file, I need the Utf16File helper that the reader's tests keep privately. Rather than copy it, I will move it into a shared testing header, testing/test_files.h. The reader tests will then call testing::Utf16File, with their insert-based broken-pair case re-wrapped. The NUL string must be built with an explicit length of 12, or the string would end at the NUL.